The recogniser mistakes the game's own sounds, picked up by the microphone, for the player's speech. It also drops words that are too quiet for the sensitivity and says nothing about it. The game should ignore its own audio. It should count the held-back words and report the sensitivity they would have needed, so that both the game's hint and the command-line tool can tell the player to raise it.

Right now listen_loop reads a block with snd_read and hands it to the block processor. Nothing tracks when the samples were captured, so the processor cannot compare a frame against the periods when the game was playing sound. To fix that, I store the block's capture time in block_time_us and refresh it after every read from snd_when. If snd_when fails, I set it to -1, which means unknown. A memory driver without a clock is the probable case. The processor then works out each frame's time from block_time_us and treats a -1 as "never echo". rec_init sets the field to -1 so a fresh instance never sees a stale time.

The held-back count lives in the processor. Its counter is atomic, and the needed level is stored before the count is released. So the new rec_quiet reads quiet_words with acquire first, then quiet_needed_db relaxed, and the level it returns belongs to that count. It returns -1 for an unused instance and accepts a null out pointer. A test should check a too-quiet recording, an echo-window frame that never opens a word, and a clockless driver.